The option readers for trackers, recordings and strategies return only a bare message when input is wrong. That message does not say which kind of failure it is or what exit status it calls for. Callers must decide on their own that each one is a usage error. These readers should report failure the same way as the rest of the command-line code, so every rejected option leads to a usage exit in a single, consistent way.

Today TrackerOptions::read returns std::optional<QString>. It gives a message built by bad(...), or a literal text such as the note that --compare-trackers needs --truth, and nullopt when everything is fine. RecordingOptions::read and StrategyOptions::read follow the same pattern, and so does problemWithStrategies. The cause is that the optional string carries no exit code. Each caller has to map it to a usage failure by hand, and it probably does so in its own way. The shared Refusable<> and Refusal types from common/refusal.h already pair a message with an exit code, so I switch these readers to them. I do not invent a new error struct.

Every early return becomes Refusal{message, exitUsage}, and success becomes return {}. The messages themselves stay word for word. I rename problemWithStrategies to checkStrategies because it now answers yes or refuses. Its callers, probably in the main command code, need a look so that they propagate the refusal instead of testing an optional. Tests should check that a bad tracker name, a lost-below value outside 0 to 1, a duplicate tracker in the compare list, and compare without truth are all refused with exitUsage, and that the message text does not change.